The header closes and reopens the vistaprobar namespace just to export the orientation names to global scope. That split is awkward and easy to break. It should be one unbroken namespace block, with TVPBOrientation, vpbHorizontal and vpbVertical still usable unqualified by existing callers.

Right now the header opens vistaprobar with Q_NAMESPACE, declares the TVPBOrientation enum with Q_ENUM_NS, and then closes the namespace. Next come three using-declarations for TVPBOrientation, vpbHorizontal and vpbVertical, and then the namespace reopens for Edges, BarState and the free functions positionText and render. Splitting a Q_NAMESPACE namespace mid-header works, but it is fragile. It also hides the real layout of the header, and anyone adding declarations later may put them in the wrong fragment.

I'll keep a single vistaprobar block running through render and move the three using-declarations to just after its closing brace, before the windowless control class. Client code and the class below still see the same unqualified names, so callers probably need no edits. A build that compiles code using vpbHorizontal unqualified, and a check that the moc-generated enum metadata still registers, are what I'd verify.